The section-export benchmark measures only the text and HTML exports. A Markdown export kind now exists, and there is no way to check its throughput, or that its memory stays flat as the page count grows. The benchmark should accept "md" as its second argument and report pages per second and resident memory for Markdown, just as it does for the other two kinds. A default run of 1000 pages should also measure the export itself, rather than stop at the service's hourly request budget.

Today the benchmark reads its second argument into a single `html` flag. It then passes either `MExportKind::Html` or `MExportKind::Text` to `MExportTask`, and prints "html" or "txt" in the result line. The Markdown kind now exists in the export enum, so a two-way boolean cannot select it. I'll replace the flag with the argument's name, defaulting to "txt", and map that name to one of the three kinds. Any unrecognised name falls back to Text, which is what the old code did too. The printed kind is the name as typed. That means an unknown word shows up verbatim even though Text runs. This is acceptable for a benchmark, but worth knowing when reading output.

The Markdown path differs from the others. The walk only lists pages into a plan, and `ExportMarkdownPages` reads them afterwards. The export code also now includes a request budget. The comment I'm adding states that 1000 pages would exceed the service's hourly budget, which would distort or cut short the run. So right after `InitAppPaths` I'll set the budget to "off" through `GlobalSettings`. It has to happen after paths are initialised and before the task starts. This probably affects the text and HTML runs as well, which keeps the three kinds comparable. I prefer switching the budget off over shrinking the default page count, because flat memory as N grows is the whole point of the benchmark.

The exit check stays as it is: the files count must equal `std::min(pages, 1000)`. For Markdown this needs `ExportFilesCount` to count planned pages the same way. Running "md" with the default count is the test to check that. The header comment and usage line should list md too.